In ValidSequence, the chained conditional that works out the UTF-8 sequence length from the lead byte sits on one long line, with a dangling `: 0` wrapped far to the right. It is hard to read and review. Reformat it so each lead-byte case is visibly separate, without changing behaviour.

Today ValidSequence maps the lead byte to a length: below 0x80 gives 1, a top-three-bits pattern of 6 gives 2, a top-four-bits pattern of 14 gives 3, a top-five-bits pattern of 30 gives 4, and anything else gives 0, which the function then rejects. All of that is packed into one nested ternary whose last branch wraps onto a second line at an odd indent. That layout probably came out of a formatter, and it hides the table-like shape of the logic. I'm laying the chain out one case per line, with the conditions and the `?` aligned in a column and the final `: 0` lined up under them, so it reads like a lookup table.

I could rewrite it as an if/else chain, a switch on the lead byte, or a small helper. But the ternary lets `n` be set in one expression, and a layout-only change keeps the semantics exactly the same. The operand order, the shift amounts and the comparison values all stay as they are, and so does the later check of `i + n` against `text.size()` and the continuation-byte check. Nothing else has to change. Existing tests covering 1- to 4-byte sequences and invalid lead bytes should still pass unchanged. The formatter config may need a look so a later run doesn't fold the chain back into one line.